When the interpreter finalizes while another thread is working through the binding, that thread can take the process down instead of parking quietly. Making a tuple, list, dict, read-only mapping, function or exception class can run Python code on the spot (up to CPython 3.11, via the cyclic collector), and so can setting an error or building text from malformed UTF-8. Those calls are not guarded today. The ending unwind is also told apart from real faults by timing rather than by what it is. Threads should park reliably, and real faults should still end the process.

Today `or_park` catches everything. It parks the thread if the interpreter is finalizing and calls `std::terminate` otherwise. The comment explains why: the forced unwind has no object to bind to a handler parameter. That reasoning is weak in both directions. A real C++ fault that happens to leave the interpreter during finalization gets parked instead of ending the process. Meanwhile the binding has other `catch (...)` handlers that know nothing about the unwind. In libstdc++, `abi::__forced_unwind` can be caught by reference, so I will name it in its own handler and send it to a new `unwound()`. That function keeps the old test: terminate unless finalizing, else park. Every other exception goes straight to `std::terminate`. I am putting `unwound` outside the anonymous namespace so the other catch-all handlers can hand the unwind to it first; the header rule says so. Because `park()` never returns, the handler never finishes without rethrowing, which the runtime probably would not tolerate.

The bigger gap is where the GIL can be taken without a host scope. The header claims that direct calls run no Python code. That is false for tracked allocations: before 3.12 a `PyTuple_New` or `PyDict_New` can start a collection that runs `__del__`, weakref callbacks and `gc.callbacks`. During finalization the thread can be ended right there, and the unwind then runs through binding frames that were never meant to be unwound. Setting an error while another is being handled chains them and builds the instance on the spot. A decode failure in `PyUnicode_FromStringAndSize` or `PyUnicode_DecodeUTF8`, or an encode failure in `PyUnicode_AsUTF8AndSize`, builds a Unicode error object. So each of these gets its own maker that wraps the raw call in `in_host`: `tuple`, `list`, `dict`, `read_only`, `function`, `method_descriptor`, `exception_class`, `as_tuple`, `set_error` and `no_memory`. There are also `detail::made` and `detail::allocate` for templated or type-allocating callers. The three text functions move inside `in_host` too. Inside `Exc`, the raw `PyErr_SetString` and `PyErr_NoMemory` calls go through the same path.

I considered wrapping each caller site in `in_host` instead. Centralizing the makers is better because it makes "only these call a raw maker" a rule someone can audit. Caller code in other modules has to switch over: the JSON converter, the exception-class builders, and whatever else still calls `PyTuple_New`, `PyDict_New`, `PyDictProxy_New`, `PyErr_NewExceptionWithDoc` or `PyErr_NoMemory` directly. I still need to grep for the rest.

A consequence of parking is that the unwind passes through frames between the failing call and the host scope without the GIL. `Ref` destructors in those frames reach `detail::drop`, which would call `in_host` to decref. That means taking the GIL mid-unwind, and a second forced unwind while one is already in flight would terminate. So `drop` returns early when `finalizing()` holds and `PyGILState_Check()` reports no GIL. Those references leak until the process ends, which the header now states. A normal drop with the GIL held, or outside finalization, behaves as before.

Edge cases I need to check. `Exc::fetch` calls `set_error` while possibly already inside a host scope; nesting should be fine, but I need to confirm that `in_host` is reentrant. `no_memory` sets the error and then fetches it, so the fallback in `fetch` still applies if normalising fails.

Tests should cover four things:
- A worker thread blocked in a callback or allocation while the main thread finalizes parks, and the process exits cleanly.
- A thrown C++ exception during finalization still terminates.
- An allocation that triggers a collection running a Python `__del__` goes through a host scope.
- Malformed UTF-8 passed to `text` produces a `UnicodeDecodeError` result rather than escaping unguarded.